The decompression source and its tests are laid out inconsistently. Some one-line function bodies are squeezed onto the signature line. Some calls and test instantiations are wrapped where the line would still fit. This style differs from the rest of the code base, which makes reviews and diffs noisier than they need to be. The formatting should become uniform, and behaviour must not change at all.

Right now the helpers FailDataError and FailWithZlibText are written with the throw inline on the signature line. PrintTo in the tests is written the same way. Meanwhile, crc32_z in CheckGzipTrailer and the INSTANTIATE_TEST_SUITE_P list are wrapped at a narrower width than the project probably intends. I want every function body on its own lines. Statements should wrap only when they exceed the longer line limit. That lets the crc32_z call fit on one continuation line, and the EXPECT_EQ with its trailing message fit on one line. I am doing this by reformatting consistently rather than hand-editing one spot, so that the same rule covers each file that has these helpers, including the second copy of FailDataError.

Nothing semantic may move. The thrown messages stay as they are: "Data error." and the zError text. The CRC and length comparison against adapter.Crc32 and adapter.InputSize also stays the same. No new tests are needed. The existing round-trip, size-hint and damaged-data tests should pass unchanged, and that is what confirms the reformatting is behaviour-neutral.